When a node's alarms are held, because it is in a maintenance window or because its parent is down, the history does not record it. Each result is stored as if nothing were different, so uptime counts probes taken during planned maintenance as ordinary passes against the node. The history should keep why each result's alarms were held, and uptime should count maintenance results separately rather than as passes. The hold must be kept whether that pass's result is still queued or already written. Existing history files must upgrade to the new layout without losing data.

The store currently writes each result with its figures and failure kind. The schema goes up to version 4 through a list of migrations, each of which takes a file from the version before it. The writer queues ProbeDone and pass start and end events and writes them in batches. It does not handle the listener's NodeHeld notification at all, so any hold is lost. That hold arrives after ProbeDone for the same node. By that point the pass's result may still be in the writer's queue, or a flush may already have stored it.

I plan to add a fifth migration that gives `result` a `held` column, NOT NULL with a default of 0. Rows stored before the upgrade then read as "not held", and the column fits the one-step-per-version pattern already in place. A separate holds table would need a join on every read for a single small number.

The writer gets a Held event in its queue. When a batch is written, I search backwards through that batch's records for the same address, port, probe type and title, and set the held value on the match. If there is no match, the result is already stored, so the store updates that node's row with the latest `time_ms`. A failure there turns the writer off like any other write failure.

The existing migration test has to follow the new schema. Its "version 2" file is built by dropping the later columns, so it must now drop `held` too. Its "a later version is left alone" check must use version 6, because 5 is now one this code knows. Readers also need to load `held` into Sample, and CountUptime and the store's CountAnswered must leave maintenance results out of the passes. That reading side still needs a look to confirm what exists and what I must add.

The new test sends three passes for one node: one held for maintenance, one held for its parent, and one not held. The parent-held pass is flushed before its hold arrives, which exercises the update on a stored row; the maintenance-held pass exercises the in-batch path. Reading the file back should give held values 2, 1 and 0. CountUptime should report two passes, none answered and one in maintenance, and CountAnswered on a reopened store should agree with two counted and none up. The parent-held result still counts as a pass, and only maintenance is set apart.